The lighting object lets callers choose a light window (none, Hann or Lanczos) to tame the ringing that the truncated spherical-harmonic light series produces around very bright, small sources in sharp specular maps. Nothing in the tests shows that this ringing exists, that either window actually reduces it, or that the lighting object's own specular maps use the window they are given. Without that coverage, a regression in windowing or a setting that is silently ignored would go unnoticed. The lighting tests should cover this, with bounds that keep it meaningful.

This test file covers the measured file format and its refusals, cache keys, the per-object specular and view-dependent caches, and the bounded process-wide coefficient cache. Its header comment lists exactly those topics. The light window is not tested anywhere in it, so I will add it here and extend the header to mention it.

The difficulty is that the ringing is hard to see through the public maps. The specular map clamps its values at 0, so the negative lobes are cut off before I can inspect them. I will therefore rebuild the unclamped values myself. I take the lighting object's light coefficients, copy them into a SphericalHarmonics, apply applyLightWindow with the chosen window, and run computeReflectionCoeffs at bands 20 and 10 into a ShrmImage. Then I sum over the map grid of 200 by 100 pixels. Along a pixel's own axis only the q = 0 terms survive, so each value is the channel mean of coefficient p*p+p times legendreRealAt(legendre, p, 0, 0.0) for p up to 10. To get the BRDF coefficients, a small helper samples PhongReflectance(n) on a 100×100×200 grid and projects it to order 10 into a 21³ array. It returns the array in a unique_ptr, so I need <memory>, plus <algorithm> for min_element and max, and the brdf_coeffs, sh_tables and reflection_map headers.

The scene has to ring for certain. Real skies do not do it for Phong 32 or 64 at the working resolution, and the probe tests already bound those errors. So I use a one-pixel sun of 3000 on a sky of 0.1, and Phong 256, whose lobe reaches past band 20, so the truncation shapes the result. The light coefficients only exist once something asks for them, so I call getIrradiance first and assert that getLightCoeffs is non-null. For scale I use the brute-force phongPrefilter peak at the sun direction. Each window's most negative value is divided by that peak's channel mean and printed for inspection.

For the thresholds, the unwindowed map must dip below −0.01 of the peak. Otherwise the test proves nothing, which the "no ringing to control" message states. Hann must keep its most negative value above 0.02 times the unwindowed one, and Lanczos above 0.1 times it. Lanczos is the milder window, so it gets the looser bound. These are ratios against the unwindowed case, so they do not depend on the exact size of the sky's contribution.

Reconstructing the values by hand does not by itself show that ImageBasedLighting respects the setting. So the second half calls setLightWindow with Hann and asks for a Phong 32 specular image through specularImage. It then compares every 97th pixel against max(expected, 0) from my reconstruction with the same window. The tolerance is 1e-5 times (1 + expected). This checks the clamp and the grid layout, and it checks that the object's maps follow the window it was given rather than a default.

The brute-force reference refactor and the irradiance and persistence test merges belong to other files. They do not change what this test relies on: makeProbe, useProbe, pixelDirection, WeightedSamples and phongPrefilter in the shared test utilities. I still need to check that pixelDirection(40, 90, 256, 128) lands on the probe grid as I expect, so that the 0.99999 dot threshold selects just one pixel.